Keywords stored before there was a length limit can be far longer than the database allows a LIKE pattern to be. Such a keyword cannot be reliably looked up, unlinked, renamed or deleted, and its links and record fields may be left stranded. Every keyword, whatever its length, should be found, renamed and removed as any other is.

The linkstore operations (rows, unlink, rename, remove) probably build a LIKE pattern from the keyword to find its rows. The database caps pattern length, so a 20000-character keyword exceeds that cap. The lookup then fails or matches nothing, and the keyword can't be reached. New keywords are now limited to 200 characters, but old data can still hold longer ones, so the lookups must not depend on pattern matching. Truncating or escaping the keyword would not help, because the stored value has to match exactly. I'll have these lookups compare the value directly, using equality on the stored or lower-cased text where the code expects that, rather than a pattern.

The test should link a 20000-character keyword and check four things. First, rows finds exactly one row. Second, unlink returns true. Third, after relinking and writing that keyword into jszx.jbmc, rename to "short" returns Renamed and both record keywords read "short". Then remove of "short" should leave the "sqv" table empty, which shows the renamed link moved to the table for its new initial and was removed from it.